Several modules carry their own copies of the same small helpers. The logging code has its own local-time breakdown and "HH:MM:SS" formatter. The settings code has its own converter for paths as UTF-8 text. The snapshot code has its own lowercase and code-point-cut routines. These copies drift and get duplicated again whenever a new module needs them. The wanted outcome is one shared place for local time and for UTF-8 paths, next to the existing platform helpers, with behaviour unchanged.

Today the logging code defines a private LocalTime struct with a date, an hh_mm_ss in microseconds and an offset east of UTC. Its local_now() casts system_clock::now() to microseconds, adds platform::utc_offset_seconds, and floors to days. A free clock_text formats hours, minutes and seconds into a 16-byte buffer. Separately, the settings code keeps a utf8(path) helper that copies path.u8string() into a std::string. The platform header already has path_from_utf8, but it has no inverse.

I'm moving LocalTime into the platform namespace and giving it clock_text() as a member. A new local_time(when) takes any instant, not just now, so callers and tests can pass a fixed time point. The logger keeps local_now() as a one-line wrapper and aliases platform::LocalTime. That leaves date_text and local_iso_with_offset untouched apart from calling t.clock_text(). I considered keeping clock_text free, but a member keeps the format tied to the type. I'm widening the buffer to 32 so the compiler has no truncation worry with %ld, and adding <cstdio> for snprintf. path_to_utf8 sits beside path_from_utf8 so the pair reads symmetrically, and settings calls it in its error messages. The lower/cut helpers belong in the shared text header, which still needs a look.

Tests should pin local_time at a fixed instant and offset, including one just before local midnight so the day floors correctly. They should also check that clock_text zero-pads, and that path_to_utf8 round-trips non-ASCII paths through path_from_utf8.